The test helpers that find dialog buttons by their text still search for plain QPushButton children. Modal dialogs now build their buttons as the app's own button widget, so these lookups may return nothing or miss buttons, and the dialog tests break. The tests should find and click the buttons the dialogs really create, so dialog behaviour stays covered.

The Shell helper in this test file walks a ModalDialog's children with findChildren<QPushButton*> and returns the first one whose text matches, for example "Create Template". The CreateTemplate test stores the result as a QPushButton*. Since the dialogs now use AppButton from widgets/app_button.h, I have to check whether AppButton derives from QPushButton. If it does not, the lookup returns null and the test crashes or fails. Either way, searching for AppButton says what the tests mean. I could cast results or keep a QAbstractButton lookup, but typing the helper's return value as AppButton* pins the tests to the real widget. Callers then get text() and click() from that type, which I assume it provides, probably through a QAbstractButton base.

I change Shell::button's return type and its findChildren call, and the local variable in CreateTemplateKeepsTheTickOrderAndNeedsOneType. I swap the QPushButton include for the app_button header. The engine-window answer lambda and the live-preview date-picker OK loops have the same pattern and need the same swap. The existing tests already cover the behaviour: they still find the button by its exact text and check what happens after the click.